The reader tests for the weather service API do not follow the project's formatting. Many lines run past the column limit, so the formatter rewrites them, and the file breaks the format check. Reformat the file so it matches the formatter's output, with no change in what the tests assert. The alerts test also needs a fix. It treats every entry from the cleaned alert lines as a line of text. If those lines include empty entries, the test's checks on the first line and on the line count stop meaning what they are meant to mean.

Most of this file is formatting. Several statements run past the column limit the formatter now enforces: the `points` table rows, the `QStringLiteral("%1 %2,%3")` chain with its `.arg` calls, the `ReadFirstStation` call, the pointer declarations in the observation case struct, the hostile-reply rows for "no time" and "problem document", the long headline expectation, and the Minneapolis `ReadAlerts` call. Other sources and tests in the project are being rewrapped to the same width, including the fuzzer entry point, the `Point` struct comments and the API source, so this file has to match them. None of this changes behaviour.

For those lines I break where the formatter would. That means after the `=` of a long initializer, before each chained `.arg`, between the fields of an aggregate row, and after the opening parenthesis of a call whose only argument is long. The raw-string problem document stays on one line. It can't be split without changing the bytes the reader is given, so the formatter leaves it long. The same goes for the long fixture names and the headline literal: they stay whole and only move to their own lines. The pointer declarations also pick up the formatter's alignment, `const char *temperature`.

The one real change is in `AlertsBecomeTheHazardPageTheAlertCheckReads`. The test takes `AlertText::CleanAlertLines(alerts.value->hazardPage)`, joins the lines into one text, expects the first line to equal the headline, and expects at least 5 lines with the comment "enough lines to count as an alert". Those checks only hold if every entry is a real line of text. The cleaner probably keeps empty entries where the hazard page has blank lines between paragraphs, and that still needs a look in `AlertText`. If it does, a leading blank entry would make `lines.first()` differ from the headline, and blank entries would push up the count that the `EXPECT_GE(lines.size(), 5)` check relies on.

I could change the cleaner to drop empty lines. But its callers are probably relying on what it returns now, and this is a reader test, not a cleaner test. So I adjust the test instead: `lines` stops being const and the empty strings are removed with `lines.removeAll(QString())` before the join. Then the first-line check compares the headline with the first real line, and the size check counts only lines that carry text. The `contains` checks on the joined text don't depend on blank lines, so they keep their meaning.

One edge case: `removeAll(QString())` removes null and empty strings, because QString compares an empty string equal to a null one. It does not remove lines that hold only spaces. I expect the cleaner trims such lines to empty, but that is an inference. If whitespace-only lines survive, the first-line check will show it. The empty-alerts half of the test is only rewrapped; its expectations that `count` is 0 and `hazardPage` is empty stay the same.

What the test should pin down after this: the headline is the first non-empty cleaned line. The WHAT item and the ADEQ sentence appear in the joined text. There are at least five non-empty lines, so the alert check still sees a real alert. Everything else in the file should assert exactly what it asserted before, just wrapped to the new width.